Thin, blurred print doesn't read reliably. Paper bleeds into the bars and blur leaves the narrow bars faint grey, so a Code 39 label printed this way often fails to decode. Such photos should read correctly without producing wrong results.

Today the line scanner splits a piece into runs by a threshold. If that decodes nothing, it splits again at alternating peaks and valleys with FindRunsByExtrema, using a swing of at least kMinSwing or an eighth of the range. With thin print under blur, narrow bars stay faint. Both splits then measure them too narrow or too wide wherever the nearby contrast changes, so the module widths fall apart. A bar's ink, meaning how much darker it is than the paper around it, keeps its true width even when its peak is faint. So I am adding a third pass, FindRunsByInk. It runs only if nothing has read yet, and it takes paper and ink levels from the same blocks the threshold uses, within kInkRadius. I am adding it after the other passes rather than replacing them, so images that already read take the same path as before.

For the test, I am adding a case to FaintNarrowCode39Reads. It dilates 8-pixel modules by 2 pixels, shrinks them to 1.6 pixels, then blurs and levels them, and it should give exactly one result, "9X6T1OT". It should also confirm that the extra pass produces no wrong read for this image.